Editing a cell in the layer window's grids writes and posts the record at once, so each cell edit posts on its own. A cell edit should instead put the row into edit and hold the value until the cursor leaves the row, or until the window's own save or confirm. If that post fails, the user should see why.

Today, setData in the grid's EditingModel handles only the appended row itself: it writes the field and calls Post at once. Every other cell goes to TDataSetModel::setData, which, as the header says, writes and posts. So there is no unposted edit spanning several cells. That is not how a data grid behaves, and it also means the list file may be written on every cell, which I still need to check. I'll make setData handle every posted row plus the editing row. If the cell is on another row, it moves the cursor there and calls Edit, then calls SetAsString, and it emits dataChanged for the editing row. An EDatabaseError still returns false and leaves the record in edit.

Posting then happens in setCurrentRow when the selection moves away. That can throw. I'll catch it in the currentChanged handler, put the selection back on the dataset's current row, and emit a new signal with the message. The window connects that signal for both grids and shows "napaka: " plus the message. A test should pin down several things. A refused value keeps the dataset in Edit. An edited value shows but the file stays unchanged. Leaving the row posts and saves the file. A new row from "nova" takes a typed ID and is saved by "shrani".